The sun outage window has several rough edges. With a short-date locale, a leap day such as 29.02.00 lands in the wrong place when the table sorts its dates. When the outage search stops at its limit, for example with a tiny dish where the sun never leaves the beam, nothing tells the user that the table is incomplete. A diameter or year the window refuses is silently ignored. The HTML export always reports the main window's current site, even if that site changed after the table was computed. The window should sort by real dates, say when the search was cut short, visibly mark refused entries, and report the site the prediction belongs to.

Today `ShowRows` clears the grid, adds one row of formatted texts per `OutageRow`, and then calls `GridView1->sortRows(0, Qt::AscendingOrder)`, so column 0 sorts on whatever the grid makes of the date text. Short date formats have two-digit years, so "29.02.00" is probably read back as a day in 1900. That day does not exist, so the leap day drops out of order. The row already holds the real start as a `QDateTime`, so I will store `row.Start.date().toJulianDay()` as the cell's sort key via `setCellSortKey` on the index `addRow` returns. I prefer this to trying to re-parse the text with a century guess, because the sort key does not depend on any locale. The test should run in a 24-hour and a 12-hour locale for the year 2000. It should check that 29 February appears past the first row and that column 0 matches the predictor's rows in chronological order.

`RefreshTable` calls `PredictOutages` and shows rows when the status says something was searched or there is no satellite. `PredictionStatus::SearchBoundReached` is never reported, so a truncated table looks complete. I will add a status-bar label, `lblSearchCutShort`, and set its visibility inside the same branch that shows rows. That way it only changes when the table itself changes. A test with a 0.01 m dish should find it visible, and a 3.6 m dish should find it hidden, after `show()`.

The diameter and year handlers already refuse bad input. A conversion error returns focus to the field, and an unusable diameter keeps the last good table and setting. But nothing on screen says the entry is refused. I will call the shared `MarkRejected` helper from FieldMark, which the obstacles window also uses, with the same condition that drives each early return. For the diameter field, that covers both conversion failure and `!IsUsableDiameter`. For the year field, it covers `!ok`. Because each handler passes the condition every time it runs, the mark clears as soon as the entry becomes usable. The existing rejection test can then also assert `IsMarkedRejected(field)`.

The export is the subtler part. `HtmlBodyLines` calls `m_link.siteReport()` at save time. If the user edits the main window's site after choosing a satellite, the report pairs the old prediction with the new coordinates. I will record the site in `m_siteTaken` when `SetSatellite` runs. When a satellite is present, the report is built with `RecordSiteReport` from that taken site, the current site, and the record's `SiteLatitude`/`SiteLongitude`. Without a satellite, it falls back to the current site. I still need to look at what `RecordSiteReport` does with the two sites, but it probably notes when they differ. The guard stays on `m_link.siteReport`, so a window without a main window writes no site rows, as before.

The satellite detail window has the same problem in `WriteReport`, so it gets the same treatment and its own `m_siteTaken`. Both windows need the same "current site or empty" expression. That belongs on `ToolWindowLink` as `currentSite()` rather than being repeated at every call site.

For tests, the test link has to hand out a site the test can change after the window is built. So the site moves into a fixture member that `init()` resets and that the link captures through `this`. A test can then change the main window's site after `SetSatellite` and check that the exported rows still describe the site the table was computed for.